On the terminal preferences screen, "ASIGNAR GENERALES" writes each terminal row as it was read when the screen opened, including its status. So a save can put back a terminal that another station has bound in the meantime. If another station changed a terminal, the save fails with an error instead of a clear notice. When another station holds a row, or the ERP refuses the commit, the user has no clear way to keep their edits and try again.

The wanted behaviour is this. Say that another station saved changes and write nothing. Show the other station's data next to the user's own edits that do not collide. Store those edits on the next save without undoing the other station's work. The same edits should survive a held row or a refused commit.

Today the save applies every pending row change with an update that also sets ESTATUS, so the screen's copy of a terminal's status goes back into the database. If another station binds terminal 9001 while this screen is open, a save releases it again. The current test for the changed-terminal case expects only that some error is thrown and no notice appears. That is a failure, not an explanation, and it gives the user no path forward. I want the terminal update to stop touching ESTATUS altogether. I also want a conflict to be reported as the screen's own notice, "Otra estación guardó cambios en estos datos", with an error only when something is really broken, such as a missing VISTA_PREVIA_TK row.

The obvious shortcuts don't fit. Catching the error and showing it loses nothing, but it leaves the screen stale, so the next save fails the same way. Reloading and discarding the edits throws away the user's work. Last writer wins is exactly the bug. So after a conflict I want the terminals re-read through a refresh keyed on the terminal id, and the configuration values re-read the same way. The user's edits stay where the other station touched nothing. Where both changed the same value, the other station's value wins, and the notice says so ("Un cambio suyo quedó con el valor de la otra estación"). The second save then writes only what is still the user's. The folders screen gets the same treatment, so the wording should match there.

The main test drives both kinds of collision. Terminal 9001 gets a new printer and status from the other station while the user edits its folder rows. On terminal 9002, both sides set the product rows. In the config, the user flips CALC_DSCTOS while the other station flips VISTA_PREVIA_TK. After the first save nothing is written and the screen shows the merge. After the second, 9001 must read U|Barra|2|4 and 9002 L|NINGUNA|3|7. Both toggles must hold the flipped values.

A held row is the second edge. If another transaction has updated 9001 but not committed, the save should give up after the lock time-out and say "Otra estación está guardando estos mismos datos", keeping every edit. The test shortens the time-out to one second through setLockTimeout and restores it afterwards. After the other transaction rolls back, the next save must say "Datos guardados" and store L|2.

The third edge is a commit the ERP refuses. A commit-time trigger raises an exception when terminals were touched and a sequence is positive. I use a sequence because it is seen at once whatever the transaction snapshot is. Database triggers on commit are loaded when a connection opens, so the fixture needs a way to reconnect after installing them. I'll move the connection and form setup out of SetUp into a helper that resets the form and transaction, then reconnects. After the refusal the row must still be 3. Once the sequence is zeroed, the next save must store 2 and report success. This means row updates must be confirmed only after the commit succeeds, not when they are applied. The terminals class probably needs a separate confirm step for that.

Since the save now checks the first invalid row before applying anything, I'll also pin the NUM_COPIAS bounds in the leave-row case table. A value of 10 must be rejected with "El valor de No.Copias debe estar entre 0 y 9.", while 9 and 0 are accepted. The existing missing-row case keeps its error and must show no notice.